A serial dispatch queue can only take work asynchronously, or make the caller block until its turn comes. Hot producers, such as the RTMP publisher writing a packet while nothing else is pending, pay a queue wake-up for every item even when the queue is idle. We want a way to run a task at once on the caller's thread when a serial queue is idle, and to be told "no" otherwise. The queue's one-at-a-time guarantee and each producer's order must still hold, and this needs test coverage.

A serial queue today offers async, sync and the barrier variants, and nothing in between. sync makes the caller wait, even behind a busy queue. A publisher that only wants a cheap path for the idle case needs a call that either runs the task right away, with the queue marked as running, or refuses, so the caller can fall back to async itself.

The refusal conditions matter most. The call has to say no on a concurrent queue, on a queue with a target, and when the caller is already inside that queue's task, so a nested attempt fails instead of deadlocking or reordering. It must also refuse while a task is running or items are still queued. That last check is what keeps a producer's order intact: an inline task can never overtake something the same producer queued a moment earlier. While the inline task runs, the queue counts as exclusively busy, so anything queued meanwhile waits and runs after it.

The test should pin down five things. The task runs inline and isCurrent reports true inside it. A queue held by an async task refuses, and the refused task never runs. A nested attempt from inside an inline task refuses. A concurrent queue refuses. Under contention, two producers each mix the try path with async fallback, 500 tasks apiece. An inside counter must never see overlap, and one producer records its sequence, which must be complete and sorted. A final sync flushes the queue before the checks run.